When two copies of the game run at once, writing the game's INI file can overwrite a better best score that the other copy saved in the meantime. Writing should first take in the stored best, all under the file lock. Locking should not create an absent INI file, and should work when the lock is already held.

Today `IniFile::LockFile` always calls `lock_.Acquire(target_, true)`, so a missing file is created empty just to be locked. `UnlockFile` releases through `UnlockAfterChange(LockOwner::Caller)` on every call, so the first unlock drops the lock even when an outer caller still expects to hold it. I want `WriteGameIni` to lock, run `TakeStoredBest`, write the section, then unlock. That code may run while a caller already holds the lock, and it should not bring a game INI into existence just to read a best score. So I will add a `createIfMissing` parameter that defaults to true, keeping existing callers unchanged, and add a `callerHolds_` count that makes calls nest. Only the last `UnlockFile` releases the lock.

If `Acquire` returns `Missing`, I return true with the count raised so the caller's `UnlockFile` stays balanced. On any other non-`Locked` result I lower the count again before failing, because the caller then does not unlock. I still need to check that `UnlockAfterChange` copes when no lock was actually taken. `UnlockFile` ignores calls when the count is already zero. Tests should cover four things: nested lock and unlock keeps the lock until the last unlock; `LockFile(false)` on an absent file succeeds and creates nothing; a failed lock leaves the count at zero; and `WriteGameIni` keeps a better best score written by another program.